An export today deletes the job's files from the export directory as soon as the archive is loaded into the reply. If that reply never reaches the workstation, the job is gone. Export also sweeps away files that arrive while it is packing, and files that are still being written. It fails outright when a job file already has the archive's name. An import unpacks straight into the live directory, so a crash can leave half a job there. Exports should give up their files only once the reply is delivered, and put them back otherwise. Imports should show all of a job or none of it, a restart should repair interrupted jobs, and every job should leave a journal line.

Right now `ExportLavoroJob` builds the archive path inside the export directory itself. It packs through `PackRemovingPartialArchive`, loads the archive into the reply, calls `EmptyDirectory(dir)` and sets `FNrMacchina`. All of this happens before the controller has even rendered the reply. Because the archive sits in the directory, a ROTTLER job whose first file is `a.zip` cannot be packed at all. Anything written into the directory during packing is deleted unseen. `ImportLavoroJob` empties the directory, saves `Lavoro.zip` and runs `UnpackArchive` straight into `dir`, so a process that dies midway leaves a partial job on the machine's side.

The root problem is that deletion is tied to building the reply, not to delivering it. I'll make export return a `std::shared_ptr<THeldExport>`. It snapshots the tree with `SnapshotTree` before packing, marks which entries are packed (every non-directory for NEWEN, only the first file for ROTTLER), and writes the archive in its own hold folder, away from the directory. `Hold()` moves the files out. The controller registers `SetOnDelivered` only after `Render`, so the delivery of a reply that fails to render, which is an error reply, does not count as the job's. In that case, dropping the job puts the files back. I considered keeping the current in-directory archive and deleting it after the fact, but that cannot fix the name collision or the half-written archive a concurrent listing might meet.

To catch files still being written, `PackHeldFiles` packs from the snapshot's sources with `\`-separated entry names. It then rechecks each packed file against its recorded identity with `SameVersion`, compares the uncompressed size the zip recorded, and asks `OpenForWriting`. Any mismatch throws a "Fallita compressione zip File modificato…" error, so the message keeps the prefix existing tests check. Zip errors themselves get the same prefix through `SetMessage`. I still call `JoinPath(dir, zip_name)` for its side effect, so that a name no path can hold keeps failing where it did. `GetNrMacchina` is read before `Hold()`, so if it throws, nothing has been held yet.

The journal needs a record per job: direction, client IP, mode, archive name, job name, file count and bytes, archive size and CRC, outcome and duration. I'll compute the export CRC with zlib's `crc32_z` over the held archive. Import gets its size and CRC from `SaveFile`. The machine number for the journal goes through a helper that swallows exceptions and tolerates an unset getter, since a journal line should never fail a job. A poll that finds the export directory empty moved nothing, so it is not journalled. A successful export's line is written when the held job completes; failures write it here.

For import, a `TImportStaging` is created before emptying, and `EmptyDirectory` has to skip the staging folder's name. The unpack goes into staging, `Lavoro.zip` is unlinked, and only then does `Commit` move the files into place. `RecoverInterruptedJobs` runs at start-up. It restores held exports and finishes or undoes an import under the directory lock, and each half swallows its own failures so one cannot block the other. The header's signatures and comments change to match, with `client` defaulting to empty so existing callers compile.

The tests should pin down several things. A file named like the archive is packed, not overwritten or refused, so the old "already there" test turns into a success case. Files are put back unchanged, with mtimes and modes intact, when delivery fails or the job is dropped. A file modified during packing fails the export and is kept. Files arriving after the snapshot stay for the next export. A killed import recovers to all or nothing. Every run except an empty poll produces a journal line. The existing `Export` test helper has to call `Complete(true)` and set a store directory.